The code keeps several point structs that are the same thing under different names: the button face's own x/y point, the axis lock's view point, the tools' point and the hot-spot offset. Points can't pass between these parts without copying fields. I want one shared point type across the project, so the parts fit together and there is no duplicated definition.

Today the button face header defines TFacePoint, a plain pair of ints x and y defaulting to zero. It uses it for TFaceParts::Offset and for the three places in TFacePlace. The axis lock header does the same with ViewPoint, though its x and y have no zero defaults. Elsewhere the tool code has its own point type, and the brush code has HotSpotOffset. These are all the same shape, so I'll replace the face's private struct with TPoint from geometry.h and include that header here. I won't keep TFacePoint as an alias, because a leftover name would keep the duplication alive. The defaults matter: TFacePoint zero-initialises, and the placement code adds offsets with += onto the outputs, so TPoint needs default members of zero too. That still needs a check in geometry.h.

Everything else that names TFacePoint has to move as well. That covers the Along/Across helpers and the loop in PlaceButtonFace, and the TTbPoint alias in the compatibility header. Callers that brace-initialise with {x, y} should work unchanged, as long as TPoint stays an aggregate with x first and y second. The existing placement tests should pin the layouts and the 1,1 pressed offset, and they should pass without edits.